The shipped book should carry the five Megillot after the special haftarot. They should sit in their own closed folder at the end of the index, and the About line should say the book includes them.

Once they are in, Ecclesiastes is the book's last section. Choosing it from the index should open it above, with the first section below, in the same way that Next goes round from the last pair to the first. It should not raise a "Resource not found" box.

The reader's end-to-end tests still describe the old ending and need to follow the new one.

Right now the shipped-book test assumes the book ends with special haftarot. It checks that the section count is even with the message "the special haftarot pair up too". Stepping Previous from the first pair lands on count − 1 and count, and the test checks that both titles begin with "הפטרת ". The About test expects "The Torah's 54 weekly portions, each with its haftarah, pointed". The index test expects the bookmarks, Genesis open with its twelve portions, then folders 0x8002 through 0x8006 closed.

With the Megillot compiled in after the special haftarot, each of those expectations moves. The count stays even, so only the message changes, to say that the sections after the portions pair up. The last pair becomes the last two Megillot: "מגילת איכה" above and "קהלת" below. I compare the whole titles rather than a prefix, because these are fixed names. The About line gains ", the five Megillot" before "pointed", matching what the compiler's own test expects from PortionBookAbout(54, true). The index gains one more closed folder, 0x8007, after the special haftarot.

The real behavioural problem is at the end of the book. Sections normally show in pairs, but the index can open any section above. Opening section N above makes LoadBottomSection load N + 1 below. For the last section there is no N + 1, so LoadPaneText returns null and the user gets "Resource not found". Before the Megillot this was probably reachable with the last special haftarah as well. Ecclesiastes being a natural thing to pick from its folder makes it plain.

I have two options. One is to stop the index from opening the last section alone, for example by shifting to its pair. The other is to wrap. Next already goes round from the last pair to the first, so showing section 1 below the last section is the consistent choice. The fallback in LoadBottomSection applies only when the load failed, the bottom pane is not showing the current section's lower part, and currentSection is at or past BookSectionCount(). That way a section genuinely missing in the middle of the book still reports the error instead of silently showing Genesis. The same-section case (`same`) should keep loading the current section unchanged.

The new test chooses Ecclesiastes through the index. It taps folder 0x8007 to open it, then double-clicks the key INDEX_KEY_SECTION | count. I start the message box log inside the script only after the dialog is up, so the index dialog itself is not counted. After the run I expect zero logged boxes, currentSection equal to count, the top title "קהלת", and PaneShows(bottomPane, 1). I also check that the script ran and did not time out, with the same generous 20000 limit used elsewhere for dialog scripts. Counting message boxes pins the absence of the error directly, rather than inferring it from pane state alone.

Outside this file, the compiler has to read the Megillot and place them after the special haftarot. The About writer and the index need to name them too, and the verse locator should report first verses for sections such as 117 while refusing count + 1. Those pieces have their own tests. Here I only check what the running reader shows. The file's header comment should also mention the Megillot in its list of what it covers.